Downloads run at whatever speed the link allows, and there is no way to cap them, so an update can saturate a player's connection. We want one process-wide download limit that applies the same way to HTTP and FTP transfers. A capped download must still finish intact. Its average speed should stay within about 10% of the limit, and it should not burst well above the limit over any stretch of several seconds. The limit must be switchable off again, which restores full speed, and it needs proof against real servers.

The test file already runs real peer servers (nginx and an FTP server) through `PeerServer` and checks large downloads and their progress callbacks. Nothing there speaks to speed. Once a shared limiter exists behind `DownloadRateLimiter()` with `SetLimit`, and both `CNetworkHTTP` and `CNetworkFTP` draw from it, I need a test showing the cap holds end to end. Scripted servers would not show how real socket buffering and server write patterns interact with the bucket, so the test uses real servers.

I use one table-driven test with two cases. Nginx serves 20 MiB and the FTP server 6 MiB, both at a 2 MiB/s limit. Each case writes pattern bytes to a temp site, sets the limit, and downloads through the matching client. It timestamps every progress callback against a steady clock. The FTP client takes its path with a backslash separator and two extra arguments (`false`, `nullptr`), so the URL and call follow that form. I clear the limit with `SetLimit(0)` right after the download and before any `ASSERT`. Because the limit is process-wide, a failed assertion must not leave it set and slow the tests that follow.

The checks are as follows. The result is 0 and the local file matches the content byte for byte. The whole-download average, bytes over seconds over the limit, lies between 0.9 and 1.1. For bursts, I scan the samples: for each sample I find the first later one at least 5 s on and take the rate over that span. The worst ratio must stay at or below 1.1. The bucket can let through about a quarter second of rate early, which is 5% of a 5 s span, so 10% leaves margin. Spans shorter than 5 s are skipped because a single early burst would dominate them. The scan stops once no sample lies 5 s ahead. A download that lasts under about 5 s therefore gets only the average check, and at 6 MiB and 2 MiB/s the FTP case probably falls there. I only bound the upper side of the window. A slow stretch is already caught by the average, and a lower bound would make the test flaky on a loaded machine.

Beyond this test, the HTTP and FTP read loops probably have to consume from the limiter before or after each read. The limiter header needs including here alongside the FTP client header. I should also check that progress callbacks fire often enough for 5 s windows to have useful resolution.